Two gtest suites that run against a private CUPS scheduler, LunariaCups and Cups, each carry their own identical copy of the code that starts and stops the scheduler, decides when to skip, and fails when it did not start. The two copies can drift apart. I want that behaviour written once and shared by both suites.

Today LunariaCups and Cups each derive from testing::Test. Each defines the same SetUpTestSuite: it records CupsTestServer::unavailableReason() into s_skip, creates a server, and clears it when start() fails, keeping s_error. Each also has the same TearDownTestSuite and the same static members, and each SetUp skips on s_skip or asserts that s_server is non-null. Only the queue name differs. I'll move all of this into a base fixture in the CUPS test-server header, next to CupsTestServer and pointCupsAt. That means the header must include gtest. The base gets static startServer(queue) and stopServer() plus a SetUp override.

The suites still define their own SetUpTestSuite, because gtest looks it up as a static on the derived class and the queue is per-suite. A parameter on the base would not help here. The Cups SetUp does more work: it creates a temp directory and changes the current folder. So it must call CupsSuite::SetUp() first and return early when IsSkipped() or HasFatalFailure(), since GTEST_SKIP and ASSERT only return from the base function. The tests should still skip when no scheduler can run and fail with the cupsd error when the scheduler did not start.